When grid checking is on and a run's asset or variance grid is too coarse to compare three grids, the error control always refines until both grids reach the minimum. For a grid with thousands of asset intervals but only one or two variance intervals, that refinement takes seconds, and about a minute under instrumentation. Such runs should skip that step when it would cost too much, not stall.

In judgeAgreement, when checkGrids_ is set and either call_.ns or call_.nv is below twice kMinCheckedGridIntervals, I build a refine Step. Its space factor is minChecked/ns and its variance factor is minChecked/nv, each at least 1. I return that step every time, no matter how large the product is. The variance factor on its own can be large when nv is one or two. On a grid that already has thousands of asset intervals, that multiplies a big amount of work by that factor.

I keep the same step but return it only when spaceFactor times varianceFactor is at most kMaxRefineFactor. Otherwise I fall through to the normal coarserGridAgrees and rangeHolds checks, as if the grid were checkable. That constant has to be defined with the other limits. I still need to check that the fall-through copes with a grid this coarse. A product exactly equal to the cap still refines. Tests should cover three cases: a tiny grid still refines to the minimum, a grid with a huge ns and nv of one or two skips the refine step and gets a normal judgement, and the boundary product still refines.